When hovering over a consumer in the network, the info grid should show its current. If the consumer's current cannot be computed, for example because cos φ lies above 1 or the network's nominal voltage is 0 V or negative, hovering must not raise a message box. Hovering runs on every mouse move, so a box there is disruptive. The grid should show "< undefiniert >" as the consumer current and keep showing the stored values such as name and rated power. Sound values should again give the normal current.

The consumer row in the info grid puts "Verbraucherstrom:" in column 2 of row 5 and the current in column 3. The current comes from the rated power, cos φ and the network's nominal voltage Un. For sound inputs this gives 4000 W / 0.9 / (400 V · √3) ≈ 6.415 A, shown as "6,4 A". A cos φ above 1, a Un of 0 or a negative Un makes the current undefined. The hover path probably runs into a calculation that reports this through a message box. Because hover fires on every mouse move, the user could be hit by repeated boxes. The error reporter may also collect a report, which I want to avoid here as well.

I want the hover display to treat an undefined current as a display state and not as an error. The cell shows "< undefiniert >", no box opens, and nothing goes to the error reporter. I prefer this over clamping the inputs or showing 0 A, because either would pass off a wrong number as a valid one. The rest of the row, such as name "Pumpe" in row 0 and "4,0 kW" in row 4, must still come from the stored values. Only the computed cell changes.

The test should cover the three cases cos φ 1.2, Un 0 V and Un −400 V. For each one it hovers three times to stand for repeated mouse moves. It checks that hover still succeeds, that the message-box recorder has no calls, and what the cells contain. Afterwards it restores cos φ 0.9 and Un 400 V and expects "6,4 A" again, which shows the undefined state does not stick. Finally it asserts that the error reporter collected nothing.